Any exception that escapes a zelmar subcommand today ends the tool with an abort instead of a readable message and a failure status. Every failure should come out as a normal error line that names the command, so running it from a terminal or script never crashes unexplained.

Right now main picks the command, handles the help case, and returns command->run directly. Nothing around that call catches exceptions. Anything thrown inside a command unwinds out of main and terminates the process with an abort. Examples are a standard library error like bad_alloc or out_of_range from parsing, or something from the engine. The other failures in the commands already go through cli::Fail with a message. Guarding every command body would need the same catch in each of them, and new commands would easily miss it. So I wrap the one dispatch call in main instead.

I catch std::exception first so e.what() shows up in the message, prefixed with the command name. A final catch(...) handles anything else with the same text minus the detail. Both go through cli::Fail, so the exit status matches other failures, probably non-zero. I need to include <exception>. Separately, several commands are dropping their own "cannot create X:" prefixes before the error returned by WavRecording::Open and similar helpers. Those helpers probably now word the path themselves, which is worth checking. A test should make a command throw and confirm the tool prints the "stopped on an unexpected error" message and exits with failure rather than aborting.